When the HTTP client resends a block submission because the node closed a kept-alive connection without answering the first copy, the node can answer "duplicate" to the second copy even though it accepted the first. The stratum server then reports a found block as a duplicate instead of as accepted. It should recognise this case and log the block as accepted.

Today submit_block_candidate calls submit_block, gets back a bare SubmitOutcome, records the block serial in last_block and passes the outcome to log_submit_outcome. The HTTP reply already records whether the request went out a second time (HttpReply::sent_twice), but the RPC layer drops that flag, so the stratum side can't tell a real duplicate from the node's answer to our own resend. I'll carry the flag up as an answer type through rpc_call_answer, the cookie-retry wrapper, a typed_answer helper and a new submit_block_answer. rpc_call, rpc_call_with_cookie_retry and submit_block stay as thin wrappers so their other callers don't change. I'd rather not put the rewrite in submit_block itself: the decision belongs at the call site, where it can be logged.

The rewrite applies only when the outcome is Duplicate and sent_twice is set. A duplicate on a single send stays a duplicate, and rejections after a resend stay rejections. The rewrite gets a debug log line explaining why the outcome changed. Tests should check that sent_twice survives each layer, and that only the Duplicate-with-resend case turns into Accepted.